The compound-to-JSON conversion currently sits in the CLI layer, so other parts of the project that need the same JSON form of a compound cannot use it without pulling in command-line code. It should be shared outside the CLI, and the `--json` compound listing must keep its current output.

In the JSON branch of listCompounds, the code builds an ordered_json object from formatObject("brevant-compound") for each row of the CompoundTable. It then merges in compoundToJson(table.row(i)), which comes from cli/compoundjson.h, and writes one dumped object per line. The conversion itself does not depend on anything specific to the command line. Keeping it under cli probably forces any other consumer, such as form handling, to depend on the CLI library. I am moving it to form/compoundjson.h inside a form namespace, not duplicating it, so there stays a single definition of the compound's JSON shape.

This file only needs its include switched and the call qualified as form::compoundToJson. formatObject stays in the CLI, because the "brevant-compound" wrapper is about CLI output format. Other callers of the old header and the build files still need checking and updating. A test should pin the exact line-by-line JSON output of the compound listing, so the move cannot change field order or content.